Every command-line run settles an interrupted rebuild swap as soon as the data folder is known, before the command starts. It does this outside the locks that keep a running swap out, so it can act on a swap that another process is still doing. Recovery should happen only where the data set is opened for reading or replaced by a rebuild, under those locks. The file-operations interface should also keep just one, well-documented way to take an exclusive lock.

Right now the command runner calls RecoverInterruptedSwap on cli.dataFolder for every command, right after the layout is resolved. The comment says a cut-short rebuild is settled first, but nothing there holds the locks a live swap takes. Another process in the middle of a swap could look interrupted and be "recovered" underneath. The fix is to drop that early call and its SwapRecovery include. The comment should instead point to where settling belongs: OpenForReading and the rebuild itself, both under the locks. Another dialog-side file also includes SwapRecovery.h, and I'll remove that include as well. I still need to confirm that OpenForReading and the rebuild path really do the recovery under the lock.

FileOps also has two locking calls. TryLock opens or creates any path, and on EACCES or EROFS it falls back to read-only. TryLockRegular is documented only as "TryLock on a regular file only". With the early recovery gone, the generic TryLock probably has no callers left, though I should check. I'd rather remove it from FileOps, FileOpsWrapper, PosixFileOps and FaultyFileOps than keep an unused and looser variant around. Its description (create if missing, non-blocking exclusive lock, EWOULDBLOCK when held, lock kept until Unlock or process exit) moves onto TryLockRegular. Unlock's comment should now name TryLockRegular and OpenLockFile as the sources of its handles.

FaultyFileOps loses its kLock injection through TryLock. I need to check whether kLock still drives faults through TryLockRegular, or whether tests that depended on it need updating. Tests should pin down two things. First, a plain command no longer triggers swap recovery. Second, opening the data set while another holder has the lock leaves the half-done swap untouched.